The host can now receive a batch's rows loaded from memory instead of as statements, but the client-reading tests still only cover the statement path. Nothing shows that a failure, or a connection dropped partway through a load, leaves the host consistent. After any failure, only whole batches may be stored, the marker must not move past what is missing, and a rerun must finish exactly as an uninterrupted run would. I want those guarantees checked for both ways of sending rows, including a cut in the middle of the loaded rows themselves.

Right now `UnaFallaEnCualquierSentenciaNoDejaMediasTintas` builds a list of cases: one special case, plus a failure injected at statement 1 through 30. For each case it checks which batches survive, that the marker holds, and that a rerun matches the full run `corre(tamano)`. It ends by requiring that the failures reached batches 0, 1 and 2. All of this goes through whatever path the host writer chooses. With batches of 3 rows, that is probably always the statement path, because the load is only used when the group count reaches `CosturasDePrueba::filasParaCargar()`, and the default threshold is presumably well above that.

To reach the load path, I lower that threshold to 1 for the duration of a test. I won't write a separate copy of the statement-failure test. I'll move its body into a helper, `fallaEnCadaSentencia`, and call it once at the default `kFilasParaCargar` and once at 1, with a `SCOPED_TRACE` naming which run is which. The expectations are meant to be identical either way, and one body states that directly.

The load path probably sends more statements per batch than the plain inserts: the temporary table, the load itself, the conditional `INSERT ... SELECT` that reads it, and whatever comes after. Thirty failure points may then stop before the last batch, and the final check for batches {0, 1, 2} would fail for the wrong reason. So I raise the loop to 60. The statement path tolerates the extra cases, since a failure number past its last statement should simply let the run finish.

A failure injected at a statement boundary cannot interrupt the row data inside a `LOAD DATA LOCAL INFILE`. That is the case I most want covered, because a half-transferred load must not leave half a batch behind. For that I use `ProxyDePrueba` between the client and `ServidorDePrueba`, and point the host connection's port at the proxy. A first run with a counting proxy measures the total bytes sent to the server. Then, for parts 1 through 23 of 24, I cut the link after `total * parte / 24` bytes. That spreads the cuts across rows, the statements around them, and the commit without hard-coding any offsets.

After each cut I run the reader, swallow `hostlib::Error`, and assert that the proxy actually cut. The stored keys must match one of the whole-batch states in `trasCadaLote`; an index of -1 means part of a batch was stored. The marker must be either "7" or "0". Then I let the proxy pass traffic again, rerun, and compare the host's `kClientes` rows against the full run. I collect the batch indexes reached and require at least 0 and 1, so the cuts demonstrably land inside the work and not all before it or all after it.

The threshold is a process-wide test seam, so both tests restore `kFilasParaCargar` at the end, so that later tests still take the statement path. The exact wire layout does not matter here. The fractions adapt to whatever byte count the counting run measures, and the test relies only on the observable states that are allowed to remain after a cut.